The pop-up menus shown by the model layer are only flat lists of text and tag. There is no way to offer a submenu. The "closed without a choice" answer is -1, so any menu that needs -1 as a real entry cannot tell that entry apart from a dismissal. Both are needed for richer menus.

Today MenuItem holds only text and an int tag. PopupMenuHook answers an int, and the UI wiring maps the toolkit's optional result to -1 with value_or(-1). PopUp stores the items in BaseMenu and returns the hook's int, or -1 when no hook is set. That collapses "dismissed" into -1 before any caller sees it. Also, the wiring builds MenuEntry values with no children, so nesting is impossible. I will give MenuItem a children vector, defaulted so existing brace-initialised items still compile, and default the tag to 0. A parent with children acts as a submenu whose own tag is never chosen. The UI side then converts items recursively into toolkit entries, which appear to accept child entries already.

I could make PopUp itself return an optional, but every existing caller compares against -1. Instead I will change the hook to return std::optional<int>, add PopUpChoice that passes the optional through, and keep PopUp as a thin wrapper that maps nothing to -1. Tests should pin three things: an unset hook yields nothing from PopUpChoice and -1 from PopUp; a tag of -1 chosen by the hook comes back as a real value; and nested children reach the hook intact through BaseMenu. Test code that replaces the hook with an int-returning lambda probably needs updating.